When a batch run is stopped with Ctrl+C, the command-line summary can undercount the pictures saved. A worker is allowed to finish the save it is on, and that picture lands on disk, but the summary does not count it. The summary should match the files actually left behind.

Today PicturesSaved just returns m_nSaved. That counter only grows when a save's end notice is handled. After Ctrl+C, a worker may finish its in-flight save after the run itself has ended. No end notice is processed for that save, so its picture exists but is missing from the count, and the summary disagrees with the directory.

Instead of trying to deliver a late notice into a finished run, I'll count at query time. I'll move PicturesSaved out of line in the header. Then I'll walk m_slots, and for each slot whose save job is no longer running, has m_nResult of 1, a non-empty m_strBitmap and no m_bBitmapFailed, I'll add one to a copy of m_nSaved. A save that is still running is not counted yet.

I should check that a save whose notice was already handled has been cleared from its slot. Otherwise it would be counted twice, and that needs a look. The Ctrl+C test should then require the summary to report exactly the number of whole pictures found on disk.